Saved settings (chosen device, COM port, language, recent files, port paths) are filed under each edition's displayed title. If that title changes, for instance when it is translated, they end up in a different place and are lost. Settings should live under a stable per-program name.

Today every settings read and write uses the edition's title as the application name. That includes ReadSetting and ShutDown here, the batch SelectDevice and OpenPort, the recent-file helpers, the port map, and StartLanguage and PortListText in the entry points. The title is display text. Once edition strings start going through text::Tr, as hexAddressText will, the title probably should not also decide which settings file is used. I'll give Edition a separate settingsApplication field that is never translated.

I'll switch every caller to the new field rather than keep an untranslated copy of the title for settings only. That keeps display and storage apart. The new value probably needs to match the text of today's title, or existing users lose what they saved. ShutDown behaves as before: it writes the device index only when deviceChosen is set, and it always writes the COM port. Tests should look up the saved language and Ports entries by settingsApplication, and the batch test should write its .conf file under that name.